The import job and the export run each keep their own worker thread, "done" flag and start clock, wired up by hand with the same ordering and join rules. That duplication is easy to get subtly wrong. Both should share one piece of code that starts the work, reports when it has finished and how long it has run, and joins on destruction.

Today ImportJob owns a std::thread started on Run, an atomic m_Done that Run stores with release order as its final step, and an m_Start time point set in the constructor's initializer list. Its destructor calls Cancel and then joins, and Seconds is defined out of line from m_Start. The export run has the same trio, and its Done returns the atomic without an explicit memory order. I want one small owner of thread, flag and clock that runs a given callable and then marks itself done. Because it stores the flag after the work returns, Run no longer has to remember that last store on every path. Done and Seconds then become one-line forwards in the header, and the chrono, atomic and thread includes can go. The new owner's header still needs a look to confirm that Done reads with acquire order and that m_Start is declared before m_Thread.

The member stays declared last and is built from a lambda that calls Run, so the thread starts only once m_Source, m_Progress, m_Model and the rest exist. Destruction reverses that order. ImportJob's destructor body only calls Cancel, and the JobThread member, destroyed first, joins before the other members go away. A test should pin down three things: Done turns true only after Result is filled in, destroying a running job cancels it and joins cleanly, and Seconds keeps growing from construction.